The statistics client has three gaps. When no server is reachable, the event store on disk grows without limit, and a store left large by an earlier run is never trimmed. The outbox goes out as a single request however large it has become, so an outbox left by an older version without a limit may never get through. And a batch the server rejects permanently stays at the head of the queue and blocks every later one. Wanted: a bounded store that loses its oldest whole records first; uploads in bounded pieces that resume where they stopped; permanent refusals dropped with one console line.

Right now the client reads a store or outbox in one pass with readRecords, which loads the whole file and parses every complete line. The upload sends whatever that pass returns. A batch either goes or it doesn't: BatchResult carries only sent, a count and an error string. If the server never answers, nothing stops the store from growing. If the outbox is huge, it goes out as one huge body. If the server says 400, the same batch is tried again on every later send, and nothing behind it ever gets out.

I want a byte limit on the store and a byte limit on each batch. The client can then expose them as StatisticsClient::maxStoreBytes and maxBatchBytes, and the tests can be written against those numbers rather than constants of their own. Trimming has to remove whole records from the front so the file still parses line by line. It also has to handle a file inherited from an earlier run that is already far over the limit and ends in a torn record.

For sending, reading the entire outbox and then slicing it would still hold the whole file in memory. So I'll read from an offset with pread, collect whole records up to the batch limit, and note how far the server has got in a small progress file beside the outbox. That file holds digits only, and anything odd in it counts as zero. Two cases need care. A single record larger than the limit gets read through and skipped, never held whole. A torn tail gets skipped the same way. Keeping progress as an offset instead of rewriting the outbox after each piece avoids copying a large file over and over. Once the last piece is taken, the outbox goes away.

For refusals I'll split statuses into those worth another try and those that are final. 408, 429 and 5xx keep the batch. Other client errors such as 400, 404 and 413 drop it and log "statistics: the server refused N events for good (status S); they are dropped". The line is there so the loss is visible and not silent.

The test server has to change too. EventServer answers every request with one fixed status. To fake a server that takes two pieces and then fails, it should take a list of statuses and give each request the next one, repeating the last. I'll keep the single-status constructor as a shorthand. It also needs to choose the status before it records the body, so the index equals the number of earlier requests.

Each test pins down one behaviour. The first writes a leftover store over twice the limit with a torn tail, logs large events, and checks the size bound along the way. At the end it checks that the file ends in a newline, that every line parses, and that what survives is exactly the newest events in order. The second seeds a large outbox and uses a server that takes two pieces and then returns 503. It checks that the number of events still stored equals the number that weren't received. It then finishes against a healthy server and checks each body against the batch limit plus some envelope slack. Finally it checks that the combined names equal the original list, that nothing is stored, and that the outbox file is gone. The third loops over statuses and checks that each gets exactly one request, that only the final refusals drop the batch, and that the console line appears only then.